Parts of the ecx sources and tests do not match the project's formatting rules. A stray blank line follows an include, a test assertion runs past the column limit, and a short function body is spread over several lines. Reformat so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this test file, a double blank line follows the include of the PtyRun harness. In DeleteRemovesTheInputOnlyAfterSuccess, the ASSERT_EQ on the encrypt call with --delete puts ".status, 0" on one line that runs past the column limit the other files are being wrapped to. The sibling test file has the same kind of overlong assertions, and in the parser source parseArguments, which only returns Parser(arguments).parse(), can be collapsed onto a single line. The underlying cause is that the sources drifted from the formatter's output. The most consistent fix is to apply what the formatter produces rather than hand-pick wrap points. So I drop the extra blank line and move the expected 0 onto its own argument line, matching how the other overlong assertions get wrapped.

Nothing semantic changes. The calls, arguments and expected values stay identical, so the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. It is still worth running the whole project through the formatter to catch drift elsewhere.